On the SDL backend, mouse clicks do not behave like they do on Win32. When a button goes down in a window, that window neither takes keyboard focus nor reliably gets the release if the pointer leaves it while the button is held, so drags that end outside the window are lost. This is worst when no window manager is running. Also, quick clicks on neighbouring points of a small desktop are wrongly merged into a double click. Both should behave as on Win32.

Right now HandleSdlEvent only sets w->clientCapture on a button-down routed to the window and clears it once w->buttons reaches zero. That is our own bookkeeping. SDL is never asked to capture the mouse, so a release outside the window goes to whatever is under the pointer and the window's buttons state can stay stuck. SDL_CaptureMouse only works for the window that has keyboard focus. Without a window manager a click does not give focus, so calling capture straight away can fail. So on button-down I check SDL_WINDOW_INPUT_FOCUS. If the window has it, I capture now. If not, I call SDL_SetWindowInputFocus and capture later, when SDL_WINDOWEVENT_FOCUS_GAINED arrives while clientCapture is still set and buttons are still held. If the buttons were released before focus came, nothing gets captured. When buttons reach zero while clientCapture is set, I release the capture before clearing the flag, so capture never lasts past the drag.

Separately, SDL's default double-click radius is 32 pixels. On a desktop measured in a few pixels, that turns two quick clicks on adjacent points into a double click. I set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to 4 in EnsureSdl, next to the other hints and before SDL_Init. A test should press in one window, move outside, release, and check that the release is delivered and the buttons return to zero. It should also check that two fast clicks more than the radius apart are not reported as a double click.